The main window takes noticeably long to appear the first time. Its icon comes straight from an SVG resource, so the icon's bitmaps are rendered from SVG as the window is first shown. The window should appear without rendering the icon's SVG at that point.

Right now mdiMain sets its window icon with a plain QIcon built on marlven.svg. When the window first shows, the window manager is handed bitmaps of that icon, and Qt renders each of them from the SVG on the spot. That delays the first show. Our header already promises that svgPixmap renders each picture once per size and pixel ratio and keeps it. It also has prerenderedPixmap for pictures made at build time. frmCommandCentre already builds its icon by hand, adding a 16 and a 32 pixel bitmap from its picture() helper.

Rather than copying that loop into mdiMain, I want one helper in the pictures header. It builds a QIcon by calling svgPixmap for each square size at qApp's devicePixelRatio. Taking an initializer_list keeps each call site to one line. mdiMain asks for 16, 32, 64 and 128. It needs the build-time bitmaps for those sizes listed in content/CMakeLists.txt, which I still need to check. frmCommandCentre moves to the helper with kPictures plus its file name, at 16 and 32. A test should check that the icon carries a bitmap for each requested size. It should also check that building the icon and showing the window leaves svgPixmapRenderCount at zero when build-time bitmaps exist for those sizes.